The financials tab decides which statement, frequency, year and quarter to show by comparing the exact display texts of its lists. Any text other than "Income Statement" or "Balance Sheet" silently means the cash-flow statement. Any text other than "Annual" means quarterly. The year and quarter are matched as strings too. A relabelled or translated list item therefore changes behaviour without any error. The tab should compare the user's actual choices, not the words on screen, while the lists keep showing the same texts and picking the same columns and rows.

Today `statement_kind` and `statement_frequency` turn list texts into the client's enums by exact comparison, with catch-all fallbacks. In `select_columns`, `freq`, `year_str` and `quarter` are all QStrings. It filters columns by comparing `QString::number(date->year)` against the year text and a formatted "Q%1" against the quarter text. It also works out how many columns to show by testing the frequency and quarter strings again. The behaviour is right for the current labels, but it hangs on them. The existing test even pins down that "income statement" in lower case is treated as cash flow.

I want the lists to carry their choice as item data and the logic to work on typed values. That means `market::StatementKind` and `market::Frequency` where they already exist, plus a new `Quarter` enum with All and Q1 through Q4. I order Q1..Q4 after All so that casting Q3 to int gives 3, which lets me compare it directly with `calendar_quarter`. Mapping text back to an enum would keep the fragile compare in a new place, so I reverse the direction. `report_text`, `frequency_text` and `quarter_text` give each choice its label, and the UI stores the enum as int data. The UI side in the other file gets small helpers to add choices and read the chosen one back.

The Year field is free text, so it cannot carry data. `year_of` trims the text and parses it with `toInt`, returning nullopt when it is empty or not a number. Today a non-empty year text that matches no column already falls through to the first-column fallback. A non-numeric text now becomes "no year", so it keeps every matching column instead. I accept that, since such text was never a real year. Leading and trailing spaces now match too, where before they would not.

`select_columns` takes `Frequency`, `optional<int>` and `Quarter`. The rule stays that annual data ignores the quarter, because the Quarter list is enabled at start-up whatever the frequency. The count collapses to four for quarterly with All and one otherwise, which is exactly the old three-way conditional. The sort and the fallback stay as they are.

The display helpers change in the same pass. `display_copy` built a whole second vector of records just to swap values for text, and `sort_for_display` moved records around. The table only needs cells and an order. I replace them with `display_cells`, which returns a QStringList per record, and `display_order`, which returns the stable-sorted index vector the old function already computed internally. This drops the copy and the move, and the records stay untouched. The caller that fills the table needs a look so it iterates over the order and writes the cells. The header gains the QStringList include.

The tests should pin down each text function against the exact labels, including "Q3" for `Quarter::Q3`. `year_of` needs cases for "2024", " 2023 ", an empty string and "all". The select-columns parameter table moves to typed fields: annual by year, annual with no year taking the newest, quarterly All capped at four, a single quarter, and an annual choice with a stale quarter still giving one column. The existing ordering tests should move to `display_order` and check the indices, including ties keeping their input order.